When `enctool info` reports an opened cell's SSE message on stderr, it always appends the reason in parentheses. If there is no reason, the line ends in a bare "()". Only print the parenthesised reason when there is one, so the warning reads cleanly.

In `printCellInfo`, when `opened` holds SSE codes, the stderr line is built with a fixed "%s (%s)" pattern from `opened->message()` and `opened->reason`. Some SSE outcomes probably carry no reason text, so the output ends in an empty "()". That looks like a missing detail rather than a finished message. The other tools are probably starting to report more kinds of SSE warnings, which makes this case more likely to show up.

I keep one fprintf and pass either an empty string or " (" + reason + ")" as the last argument. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. The separate `code != ReaderResult::Ok` line stays as it is. A test should check that a cell with SSE codes and an empty reason prints the message without parentheses, and that a non-empty reason still prints " (reason)".